The quillon command line and its reports break when a model contains unusual data. A system, hazard or accident name with a tab, line break, backslash or other control character spills into extra columns or extra lines of the tab-separated output of `run`. Numbers written by other programs can also be out of range: a NaN or negative hazard rate, an infinite duration, a branch probability outside 0..1, or a NaN or negative N or S. Today these go through without any warning, and the Word report can still say "Yes. IHR = THR." The output should keep one line per row with names escaped so they can be read back. Each bad number should be reported with its hazard and accident, and such a system must never be judged tolerable.

Today the text output builds each section by joining a row's values with tabs and ending it with a newline, with no escaping. A hazard named "Two\nlines" therefore starts a new row partway through, and a system named "Tab\there" shifts every later column. On the numeric side, `CSystemRun::RunHazardsOf` marks a hazard tolerable whenever `limit >= totalRisk`. `CRiskReport::WriteSummary` prints "No. Re-iterate" only when `aspl < gtcr`. A NaN total makes that comparison false, so the report says "Yes. IHR = THR." A negative rate or negative S gives a negative total that passes both checks.

For the text, I escape each field before the tabs are joined. Tab, newline, carriage return and backslash become \t, \n, \r and \\, and any other byte below 0x20, or 0x7F, becomes \xHH with two hex digits. Doubling the backslash keeps the escaping reversible, so a reader can tell a literal "\n" in a name from a line break. CSV-style quoting would also work, but quoted fields can still contain line breaks, and that defeats line-oriented readers. The headings and column rows are fixed text, so only row values need escaping.

For the numbers, I want one place that decides what is out of range: a `CStoredNumberCheck` with `HazardFaults`, `AccidentFaults` and a `Message` builder, used by both the run and the report. I won't clamp or reject the values at load time, because clamping hides the problem and rejecting stops the whole run. Instead the run still prints its rows. It names each fault through `CPrompter::Message`, labelled with "Hazard H1 = …" and, for accident faults, ", accident A11 = …". Any fault on a hazard withholds its tolerable summary. The accident check takes the computed branch probability, not the stored yes-probability. A yes-probability of 1.5 therefore shows up on the No branch as -0.5, and the message should say exactly that.

In the report, I keep an `m_Untolerable` flag that is reset at the start of `OnRiskAssessmentReport` and set while `WriteCollectiveRisks` walks each hazard and accident. The verdict becomes "No" when that flag is set or when `!(gtcr <= aspl)`. Writing the comparison that way sends a NaN total to "No" without a separate check. The flag is still needed, because a negative total compares as tolerable. An infinite duration gives an infinite total, which already fails the comparison, but it still has to be named. The header needs the new member.

Edge cases to watch include SQLite storing 'nan' as text and 9e999 as infinity. I rely on the loader reading those back as NaN and inf, which the messages "the hazard rate is nan" and "the duration is inf" will confirm. The run's exit code stays 0, since these are warnings rather than failures.

The tests should pin down three things. First, for the escaping, `run` output contains "Tab\\there", "Two\\nlines \\\\ back\\r" and "Bell\\x07", and has exactly nine newlines: three headings, three column rows and three data rows. Second, for each bad number, stderr carries the full labelled message, including the "It cannot be found tolerable." wording in two cases. Third, the generated report contains "No. Re-iterate" and not "Yes. IHR = THR.". I'll write the bad values with raw SQL, because the model builder would not store them, and read word/document.xml from the docx to check the verdict.